Today the HTTP client hands a truncated answer to its listener as if it were complete. That happens when the connection is reset mid-body, or when fewer bytes arrive than the Content-Length promised. A request that runs out of time also reaches its listener, as a failure with status -1 and no text. The wanted behaviour is that a cut-short answer reports failure, not partial text as success. A timed-out request should release its connection and threads and never call its listener at all.

Right now p_OnReceiveComplete treats any count <= 0 as the end of the answer and calls p_Finish. A reset therefore finishes with status 200 and whatever text arrived, and the test asserts "partial" as the text. The header is never read for a length, so a short body can't be detected. On the timing side, p_UpdateAsyncEvents calls p_Fail once the timeout passes, and that still ends with the listener being called. I want a timed-out request to look to the game like one that never completed, so I'll add p_Drop. It clears m_onComplete and then reuses p_Fail, which frees the socket and its threads and marks the request finished. That means no separate teardown path.

For truncation, p_EndHeader scans the header lines after the status line for a case-insensitive "Content-Length:". It accepts the trimmed value only if it is 1 to 9 digits, so it fits an int, and stores it in m_bodyExpected. That field starts at -1 and is reset in p_Open. On close, the answer counts as whole when bytesReceived reaches the length. Without a length, it is whole only on a clean count == 0. If a response has started and the answer isn't whole, it fails. The header comments describing timeout behaviour need updating. Tests should pin a reset failing with status -1 and empty text, and a short Content-Length failing. A lowercase, padded length that matches should succeed, and a non-numeric one should be ignored. Timed-out requests should never call their listener, with thread counts back where they began.